The viewer's window does not identify itself to the desktop. Because of that, the taskbar and dock cannot match it to the application's desktop entry and cannot show the right icon or grouping. An open dialog over the window also has no way to start in the folder of the image being shown. Windows should carry the application's identifier and know which file they display. The 1080x720 start-up size is written out in several places, including the first-zoom area, which can drift apart. That size should be defined once. The key event also carries a scancode that nothing needs, and it should be dropped.

Right now the window keeps only a title, a size, content, an icon, its drop and key handlers and its dialogs. Its size starts at a literal 1080x720, and the shell's code repeats the same numbers. It calls Resize({1080, 720}) when building the UI, and the shell header hardcodes clientW = 1080 and clientH = 684 for the first zoom. KeyEvent carries a scancode beside the name, and probably no handler reads it.

I'll add an inline constexpr initialContentSize to the window header. The window's default size_, the build-up Resize, and the shell's clientW/clientH will all derive from it. clientH becomes the height minus theme::statusBarUnits, so it still gives 684 only if that theme value is 36. I need to check that before relying on it. For identification, I'll give the window an AppId that the app presumably sets from its own Id when it makes a window. The GLFW backend will pass it as both the X11 class name and the instance name before glfwCreateWindow, so WM_CLASS matches the desktop entry's StartupWMClass. An empty id would pass an empty string, and I should check how GLFW handles that. I'll also add ShownFile, a plain string stored as opened (absolute or relative to the working folder). The shell will set it in setupImage after it sets the title, and dialog code can read it to pick a starting folder. Computing a folder in the window itself would be premature, because dialogs know how they want to resolve relative paths. The scancode field goes away.

The app test should assert that a new window's AppId equals the app's Id. It should keep checking that ContentSize starts at 1080x720, so the constant really holds those values. Any users of scancode need a look so the build still compiles.